Opening a data source through a connection string fails when the string holds characters beyond ASCII, for example a SQLite database file whose path has accented letters. Under unixODBC the SQLite driver ends up opening, or even creating, a file under a mangled name, and the data lands in the wrong place without any error. Connection strings like "DRIVER=...;DATABASE=..." with non-ASCII file names should reach narrow drivers intact. Wide drivers, and strings that are plain ASCII, should keep connecting as they do today.

Today ConnectionHandle::driverConnect always calls SQLDriverConnectW and passes the UTF-16 string straight through. unixODBC, when the driver behind the string is a narrow one such as the SQLite driver, converts that wide text to narrow before it knows what character set to use, and keeps only the low byte of each character. Any character beyond ASCII is destroyed, and SQLite just opens or creates a file with the wrong name. This matters more now that connection strings are a first-class way in, through --connect and --sqlite, and existingDatabaseConnectionString already goes through this same call.

I can't tell from the connection string whether the driver is narrow or wide. So when the string has any character of 0x80 or above, I first call the narrow SQLDriverConnect with the text converted to UTF-8 by platform::utf16ToUtf8. A narrow driver takes those bytes as they are. If that call does not succeed, I fall back to SQLDriverConnectW with the original string. A wide driver given the narrow call would receive the UTF-8 widened byte by byte and would most likely fail, so the fallback covers it. Pure ASCII strings skip the narrow attempt and behave as before, since the low-byte cut does them no harm. I pass no output buffer to the narrow call because nothing reads the completed string.

One risk: if the narrow call fails partway, it may leave diagnostics behind. Because readFailure runs only after the final call, it should report the wide attempt, but that needs a check. A wide driver that accepts the widened UTF-8 and "succeeds" under a wrong name would also slip through; I accept that risk. A test should open a SQLite database through a connection string whose path has non-ASCII characters, and confirm that exactly that file appears on disk and that an ASCII path still connects.